Reading a parameter file that is corrupt or oversized can trigger an allocation failure that escapes `ReadParameterFile` and takes down the program. Such a failure should come back through the existing `status` out-parameter as an ordinary read error, the same way the other file readers report it.

Right now `ReadParameterFile` opens the text file and parses it. When it finishes, it rebuilds the button toolbar from `UserButtons()`. Nothing in it deals with an allocation failure thrown while parsing. A damaged file that makes the reader allocate far too much lets the exception leave the function, and callers that only look at `status` never see it. The contour, model, camera, orientation, project, image-coordinate and STL readers are all getting the same treatment. Each one keeps its body as a static helper behind a public wrapper that calls `CatchAllocationFailure` from `ReaderGuards.h`. I'll follow that pattern here instead of putting a try/catch inside the long parsing body.

I rename the body to a static `readParameterFile` and keep the public signature, so callers don't change. The lambda calls the helper, returns `status`, and the wrapper assigns the guard's result back to `status`. That way a normal run keeps its status, and a caught failure replaces it with the guard's error code. If parsing throws, the toolbar rebuild at the end is skipped, and the file may be left partly applied, which I should probably check. A test should feed in a file that forces an allocation failure and confirm the call returns an error status without throwing.